The TLS test fixtures in the mailer tests and the probe tests each carry their own copy of the same logic: they save SSL_CERT_FILE in SetUp, restore or unset it in TearDown, and call setenv or unsetenv directly inside the tests. This duplication is easy to get wrong as more TLS tests appear. The two fixtures should share one scoped way to change that variable and have it put back automatically, so the test bodies only say what value they want. Test behaviour must stay the same.

Today SmtpTls and TlsProbe each override SetUp to read SSL_CERT_FILE with getenv into an optional<string> saved_. Each overrides TearDown to setenv the saved value back, or to unsetenv it when there was none. The tests then call ::setenv and ::unsetenv themselves, for example pointing the variable at ca.CaFile() or at a missing none.pem, or clearing it between the "wrong name" and "untrusted authority" halves of the probe test. The same save-and-restore code exists in both files, and nothing but convention ties each raw setenv to that cleanup.

I plan to add a small RAII helper in the test support headers, test::ScopedEnv. It is constructed with a variable name, captures the current value, and restores or unsets that value in its destructor. It offers Set and Unset for changes inside a test. Each fixture gets a certFile_ member of this type in place of saved_ and the two overrides. I prefer a member to keeping SetUp and TearDown with a shared function: the restore then cannot be forgotten, and the name lives in one place. Member order matters little here, because the helper only touches the environment. Set takes a const char*, so the calls pass c_str().

The edge cases are the variable being absent at the start, which must end unset and not empty, and an Unset followed by destruction, which must still restore the original. A focused test of the helper should pin both cases. It should also pin that repeated Set calls in a loop, as in StartTlsBeforeTheLogin, restore the first saved value and not an intermediate one. While I am in the mailer file I will also rewrap the over-long Send call in FailureTable.